Installers for tests are put together in more than one way. The Windows extraction tests have their own archive helpers, and the packer tests carry private copies of random data, little-endian reading and a hand-built PE head for "signed" installers. The Windows tests also repeat table-count and table-range checks that belong with the tests of the archive walk itself. I want one shared way to build well-formed and broken archives, used by the native, Windows and fuzz tests alike. Each suite should then test only its own concern, so the format is described in one place and the test suites cannot drift apart.

The Windows extraction test builds its archives from the extract_test helpers in extract/archive_bytes.h. It uses EntryOf, PatternBytes, ArchiveOf, TableOf and U32, and each Item carries a raw header. Tests compare names through item.header.c_str(). A ProductFromBytes escape hatch lets tests write arbitrary bytes and run product extraction on them. Alongside this, common/archive_builder.h already exists and the packer round-trip tests use it. That leaves two descriptions of one layout, "[stub][entries][offset table][N]", plus packer_fixture's own RandomBytes and Le32 and a PeStub in the round-trip test. I want the shared header to be the only builder. So RandomBytes, Le32 and the PE head with its signing extension move into it, and every suite uses them.

For this file I'll drop archive_bytes.h. I'll keep a small local Item with a name and data, plus a Data helper over the shared RandomBytes that returns a std::string, so the test bodies stay short. WriteArchive becomes ArchiveBuilder::AfterStub(kImage), then Add for each item, then BuildText. Because of that, kImage turns into test_archive::Bytes and is no longer a string that gets concatenated. Offsets stay absolute because the builder knows the stub. Name comparisons in Named and CopiesExactlyAcrossTheCopyBufferPieces become plain item.name comparisons. The contents change from pattern bytes to seeded random bytes. The sizes stay as they are, including the 512000, 512001 and 2 × 512000 cases around the copy buffer, so the pieces are still exercised.

HeaderWithoutNul needs care. It relies on a name exactly 400 bytes long that fills the header with no terminating NUL. The shared Header copies the name's first 400 bytes and zero-fills the rest. A 400-byte name therefore leaves no NUL, and the test's ASSERT_EQ on the name length still pins the premise. I'll spell that behaviour out in the header's comment, since a test now depends on it.

The harder question is the table tests. TableCountLimits fed counts of 0, 601 and 0xFFFFFFFF, a file shorter than its table, and a 601-offset archive. RefusesEntriesRunningIntoTheTableOrPastTheFile checked offsets running into the table, past the file and out of order, and which files got written before the failure. Those are checks of the archive walk, not of extraction. I could rebuild them here with the builder's broken-archive support, but then they would live in two suites again. I'd rather state in this file that count and table checks belong to the native walk tests. Here I keep only how extraction treats the verdict: an empty archive succeeds in both product and driver mode, and a three-byte file fails and writes nothing. Before deleting the others, I still need to confirm that the native tests cover each removed case. That includes the partial write of A.TXT before a bad later offset, or an equivalent "stop after earlier entries" guarantee. EmptyEntryStopsAfterTheEarlierEntries keeps that last property covered on the Windows side.

Other places follow. The self-extract test switches to the shared builder, using AfterStub with a stub copied from the executable image and AddAll over name/data pairs. Its signed-installer case moves to its own test file, and its header comment will point there. packer_fixture drops <random> and its private helpers and instead pulls in Bytes, Le32 and RandomBytes from test_archive. The round-trip test replaces PeStub and the manual certificate-table patching with PeHead and Signed(installer, 1560). The header comment should then say it serves native, Windows and fuzz tests.

After this, the tests should still show the full 599-entry table written byte for byte. They should show exact copies across buffer boundaries, driver and product filtering, refusal of names that leave the root, and a write fault raised only after both files are closed. All of that now goes through the same builder that the packer and fuzz tests use.